The shape of the unit's sysex dumps is described in several places, each with its own copy. There are separate shortest-message lengths, the maker prefix, the dump function range, the preset functions, the Axe-Fx II's 32 data blocks, the largest preset size and the name offsets. These copies can drift apart. The preset check and its neighbours should read one shared description of the dump layout, and their behaviour should stay exactly the same.

In this file, CheckWholePreset keeps its own anonymous-namespace kShortestMessage, equal to kDumpHeaderSize plus 2 (the header, a check byte and F7). It uses that value for the whole buffer and for each message that NextMessage splits off. KnownDataBlockCount returns a bare 32 for kModelAxeFx2. The device code and the model conversion code define the same minimum again, one of them as a literal 8 with the bytes written out in a comment. The device layout header also declares its own KnownDataBlockCount. So one fact lives in three or four places. I want a single shared layout header that gives the shortest dump message and the Axe-Fx II data block count, and every caller should use it.

Here I drop the local constant and the DumpFormat include and use kShortestDumpMessage. I also return kAxeFx2DataBlocks, cast to int, because the optional holds int. The shared shortest length must come out to kDumpHeaderSize plus 2. The device code used 8, and it needs the same check. The count must still be 32. Tests should confirm that a preset one byte shorter than the minimum still gives NoHeaderFirst, and a broken message inside a preset still gives BrokenMessage. They should also confirm that KnownDataBlockCount still gives 32 for the Axe-Fx II and nullopt for the XL models.